Scripts and tests that talk to the live page have to copy the browser's port-specific token cookie to be let in. Tools other than a browser should be able to pass the token from the printed URL directly in a request header (`X-Orvessa-Token`), with no cookie name to build.

The saved-scenarios test reads the URL the process prints, and a regex pulls out the port and the hex token. It then sends every request with a Host header of 127.0.0.1 plus the port, and a Cookie named "orvessa-token-" plus the port, carrying the token. That copies what a browser holds after loading the page. It ties the test to how the cookie is named, and that naming is really the browser's business. The server side probably gains, or already has, a way to accept the token in an `X-Orvessa-Token` header. That is simpler for scripted clients, so the test should use it and stop faking the cookie.

I keep the Host header and the token taken from found[2] as they are. Only the token-carrying header changes. Whether the cookie path still works for browsers needs a look in the server code. This test should pin down that the header alone is enough to get through the whole step-by-step replay against the live page.